The network check window shows its results only as a table. When the input carries coordinates, as a SWMM model or layers with geometry do, there is no way to see the network itself or to find where the failing reaches are. We want a plan beside the table that colours each reach by its verdict. Clicking a reach should select its row, and selecting a row should highlight the reach. The plan should be savable as an image. When there are no coordinates, the window should say why no plan is shown.

Today the network window puts the results table straight into its root layout. Nothing draws the network geometry, even though the check already builds a graph from the source, which `hilo_->ejecucion()->grafo` exposes when the header arrives. A user with a model of many reaches has to read row numbers to find a failure. The coordinates are there, so the missing piece is a view of them that stays in step with the table.

I plan to put the table and a plan panel side by side in a horizontal splitter, with the panel holding a `PlanoRed`. Under the plan sit a note about what it leaves out and a save button. The panel starts hidden. `empezarPlano` runs when the check begins: it either draws the network or records in `sinPlano_` why it cannot, and that reason goes into the status line. `descartarResultados` hides the panel again, so stale geometry never sits next to an empty table.

I link the two views through the table's current row and not its selection. On `currentRowChanged` I map through the filter to the source row and highlight link `numero - 1`. That row-number mapping is an inference I need to check against how the model numbers rows. A click on the plan calls `elegirEnPlano`. The awkward case there is a reach that the "only failures" filter hides. Selecting a hidden row would do nothing, so the click unchecks `SoloNoCumplen` first. The plan still follows that box through `atenuarQueCumplen` and fades passing reaches while it is checked. I prefer fading to removing them, because the network's shape should stay readable.

Saving goes through `Dialogos::guardar` with PNG, SVG and PDF filters. The test double `SinDialogos` has to follow the four-argument `guardar` overload and the new `confirmar`. The public `guardarPlano(ruta)` returns false after showing a message, the same shape as `exportar`. I also expose `plano()` next to `modelo()` and `filtro()` so the tests can inspect it.

Edge cases: an input without coordinates, where the panel stays hidden and the status explains; a current index from the filter that maps to an invalid row, which the bounds check guards; and the guard that skips highlighting while the panel is hidden. A separate expectation about accumulated flows at the trunk's last reach is also being tightened to an exact sum: the loads plus the infiltration along every metre of pipe.

In the UI tests, the existing model-without-coordinates case should also assert that `PanelPlano` is hidden and that the status contains "Sin plano: ". A new test loads the example `.inp` with the hypothesis and criterion files and runs the check. It should confirm the panel is visible and the model has 11 rows, and that each link's `estado` matches its row: Omitido, Cumple for code 0, NoCumple for code 1, and NoComprobado otherwise. The example should mix verdicts. Setting the current index to row 3 must highlight link 3. Then the test turns on only-failures, clicks the midpoint of a passing reach in the viewport, and expects that row to become current with the filter box unchecked. Finally, `guardarPlano` on a `.png` path must write a file that starts with the PNG signature.